Several DOM test files each define their own private copy of the same "first cell text of each row" helper, under two different names. One copy even crashes on a row with no cells. The helper should live once in the shared test utility so every test reads rows the same way and the copies stop drifting apart.

Right now the table tests keep a `rowTexts` in an anonymous namespace. The page tests have an identical `firstCells`. The event/sort tests have another `firstCells` that reads `cells()[0]` without checking, so a cell-less row there would index an empty list. I'll put one inline `rowTexts(const dom::Element*)` in the shared domtest header, next to `S`, returning a `QStringList`. It will use the safe form that yields an empty QString for a row with no cells. The header needs `<QStringList>` for this. Inline fits the existing `S` helper and avoids adding a new source file.

Each test file then drops its local copy, adds `using domtest::rowTexts`, and swaps `firstCells` calls for `rowTexts`. The sort test calls keep working with the safe variant. While I'm tidying, I'll fold a few small redundant tests into their neighbours. The behaviour tests still need to cover section inserts at 0 and -1, including the empty-cell row, and deleting down to an empty tbody that stays in place.